Starting VMs should not cost a full boot in every new process. When a valid golden image for the guest already sits in the user's golden directory, a process should clone from it. Otherwise it should boot once and save the image there for later processes. Tests need a way to tell a disk load apart from a boot.

The header comment today says an image is "made once per process, or loaded from the user's golden directory". Callers, though, can only ask `golden_images_built()`. A test cannot confirm that a second process really cloned from disk rather than booting again, and the comment does not say that a booted image is written back. I'll spell out the flow in the comment, naming $HOME/.quorrel/golden, and add `golden_images_loaded()` next to the built counter. `forget_golden_images()` still drops only what is in memory; the files stay. That lets a test simulate a fresh process: start a VM, forget, start two more. It then checks that built stays the same, loaded goes up by one, and the clones' counters are independent. It should also check the directory is 0700 and the file 0600.

Persisting brings edge cases. A file that is truncated, has a flipped byte, holds another key's image, or is group-readable must be rebuilt, never cloned. Cleanup is the other concern. `remove_stale_golden_images` takes a single keep_key, so writing one config's image would probably delete the valid image of another config. I'll change it to a predicate backed by `golden_image_key_current`, so only images whose assets or module version changed, or whose header cannot be read, are removed.